In a depth-averaged run (twodim == 1), the coefficient setup throws away every vertical water flux before it builds the sediment coefficients. It does this even when the rebuilt levels carry horizontal fluxes that differ from one level to the next. A level that takes in more water through one face than it gives out through another cannot balance, so sediment never moves between levels with that water, and only settling and mixing act across the level faces. The vertical fluxes should follow from the continuity of each cell, from the bed up. The water must balance in every cell, and the settling and mixing coefficients must see the real upward or downward flow.

Right now, when twodim is 1, coeffe_setup2 fills flow3 with zeros for every column from i, j = 2 up to xnumber and ynumber, over levels 1 to znumber. The comment says it plainly: no vertical water flux, only settling and mixing. That holds only if every level gets the same share of the horizontal flux. A depth-averaged run rebuilds its levels with a profile over the depth, so flow1 and flow2 can differ by level. Then a cell can have net horizontal inflow and no vertical way out. Its water does not balance, and the upwind choice for the settling coefficient at each level face ignores the water that really crosses it.

The fix is to compute flow3 instead of clearing it, and to work up from the bed. At the bottom face flow3 is zero. At each level k the flux into the face above is whatever flow1, flow2 and the flux from below leave over. At the top the flux should also come out zero, because each column as a whole conserves its water. I plan to put this in a helper, level_vertical_fluxes2d, called where the clearing loop is now. I am not patching flow3 inside the coefficient loop, because the fluxes must be settled before any coefficient reads them. The loop order also matters: if flow3 were recomputed from within the coefficient loop, the upwind sides would mix old and new fluxes.

Edge cases: whatever flow3 held before must not matter, so the test seeds it with 5.0. A column whose inflow differs from its outflow in total would leave a nonzero top flux. How the helper handles that, or whether the setup upstream already rules it out, still needs a look. Boundary columns outside 2..xnumber and 2..ynumber are probably left alone.

The test replaces the old clearing check. I seed flow3 and a small turbvisc, then give 10 kg/s per level along j = 3. At i = 3 I take shift off the bed level and add it to the top level. The test then checks that flow3 is zero at level 1 and at znumber and that every cell balances to ROUNDOFF. For levels 2 to znumber − 1, flow3[3][3] should equal shift. The coefficient across each face should show rising water against settling, taken upwind from below: 0.001·shift − FALL·planarea.